The log folder setting is a semicolon-separated list, but how it is parsed depends on where it is read. Some paths may drop a last folder that has no trailing semicolon, or keep empty entries. Every reader should get the same clean list of folders.

Today logFolderEntries does not trust splitFolderList on its own. It appends a ';' when the list is non-empty and does not already end with one, then throws away empty entries. That suggests splitFolderList by itself probably only emits an entry once it meets a terminator and returns empty strings for doubled separators. Any other caller of splitFolderList that lacks this wrapper would then see a different result. I could copy the padding and filtering into each caller, but that spreads the same fix around. I would rather make splitFolderList handle both a missing final terminator and empty entries, and have logFolderEntries simply return its result. I will include engine/ingestion.h, which is probably where the function is declared.

The splitting function itself has to change, and I still need to check its other callers. Any of them that depended on empty entries, or on the last unterminated piece being dropped, would now behave differently. Tests should cover an empty string, a single folder with and without a trailing ';', a run of separators like ";;", and leading or embedded empty segments. In every case the result should hold only the non-empty folder names, in order.